When the program renames a file from the rename dialog, only that file's bookmarks are repointed. The player, status panel, file box, recent list, autolist, history and resume point keep the old path and break. Every remembered path should follow the rename, with playback left undisturbed.

Today a single rename calls RepointBookmarks and nothing else. The main window still holds the old path in several places. The player's file name and the name in sbPanels[2] keep it. The cmbFile rows and their saved copy in "Narrabel.hst" keep it, as do the autolist, the history entries ("Narrabel.nbh") and "Narrabel.rsm". The next jump reopens by the old name and fails. The fix is a FileRenamed entry point on the main window. It repoints the bookmarks and then calls FollowRename, which updates each remembered path that exactly equals oldPath. The tree selection names a bookmark, so it is left alone. If the bookmark store throws, I still want the remembered paths updated, so I capture the exception and rethrow it after FollowRename.

Edge cases to handle. An empty oldPath, or an unchanged path, does nothing. After renaming, the recent list can hold two rows that differ only in letter case; I keep the upper one. The edit text is restored if the user is typing. The player's open handle stays as it is. TBMHistory needs its own FollowRename. The recent-list save moves into a shared helper. Tests should check that the playing file and panel follow, that history entries keep their positions and the cursor stays, that case duplicates collapse, and that paths follow even when the store fails.